Today the web window, its page and its bridge all hold a reference to the whole Shell. They include its header. They can only be built with a complete Shell behind them. As a side effect, Shell keeps public callbacks such as handle_invoke, open_link, window_close_requested and window_destroyed that only the windows should use. The windows should depend on a narrow set of callbacks instead. Shell's public surface should stop exposing these window-only hooks. Behaviour must stay exactly the same.

Shell currently declares handle_invoke, open_link, window_destroyed, window_close_requested, context() and desktop() in its public section. The only callers are WebWindow, WebPage, the LinkCatcher page and Bridge, which store a Shell& and include the shell header. That couples the window layer to everything Shell is: App, WindowDirectory and EventRouter. Any app code holding a Shell can also fake an invoke or a close request. I'll pull those six members into a small abstract interface in its own header. Shell inherits it privately and implements the members as private overrides. Shell can still pass *this as that interface when it constructs windows, because the conversion happens inside Shell's own members. Outside code can no longer reach the calls. A friend declaration for the window classes would also hide them, but it keeps the header dependency and the full-Shell reference, so I prefer the interface.

On the other side, WebWindow, WebPage, LinkCatcher and Bridge switch to a WindowHost& and their constructors change. Their sources include the host header instead of shell.hpp. Bridge's source then needs web_window.hpp directly, and web_window's source needs an explicit QPointer include, which probably came in through shell.hpp before. Where Shell builds windows, and any other call sites of these constructors, still needs a look. Nothing here should change at runtime. Tests should still cover link clicks being forwarded while the page stays put, close requests being intercepted, and invoke round-trips working through the new reference.